The acceptance check for candidate meshes asks for the exact smallest angle deficit over every vertex and only then compares it with a small threshold (0.0001). For each corner of each face this means an exact angle from a library atan2 call, and on hot paths with many convex hulls that cost adds up. I want a cheaper yes/no answer to "are all deficits at least this much?" that gives exactly the same result as comparing the measured minimum, including for thresholds right at the minimum and for a mesh with no faces.

Right now the acceptability check calls CurvatureArmature::MinAngleDeficit and compares the result with 0.0001. That function computes every corner angle with std::atan2 through cornerAngle and returns the smallest deficit, or 0 when no vertex lies on a face. The caller only needs a boolean, but it pays for the exact angle everywhere. Most vertices are nowhere near the threshold.

I'll write a predicate that sums each vertex's corner angles with a polynomial atan2 approximation. That approximation is accurate to about 1e-5, and I'll budget 2e-5 per angle to leave room for rounding. The allowed slack per vertex is that bound times the face count. If the deficit with the slack counted against it still clears the threshold, the vertex passes. If it fails even with the slack in its favour, the answer is false. Only the uncertain cases go back to the exact AngleDeficit. This keeps the result identical to the exact comparison, which an approximate threshold or a cached curvature would not. Vertices with no faces are skipped, as before. With no face vertices at all, the answer must match MinAngleDeficit's 0, so it is 0 >= least. An empty mesh with threshold 1e-4 therefore gives false.

The test should check that this agrees with least >= threshold, where least is MinAngleDeficit. It should try thresholds just below, at, and just above the minimum, both 1e-3 and 1e-9 away, plus 1e-4, -1 and 7. It should cover a cube, an icosphere, a torus with saddle vertices, and seeded random convex hulls with skinny corners. It should also cover the empty mesh. The acceptability helper then switches to AngleDeficitsAtLeast.